When recording through the PortAudio backend over ALSA's pulse plugin, a sound server that hangs instead of dying leaves the input stream waiting for good. No audio arrives, no error is raised, and the recorder never notices. Recording silently stops until someone restarts the program. Nightwarden should notice such a stalled stream, report it in the log, and treat it like a lost stream, so that it is reopened once the server answers again. Recording should then go on by itself. A test should cover a hung, not killed, server.

The hardware layer already copes with a server that dies. PortAudio ends the stream, `streamFinished` fires, and the stream is reopened or reported dead, as the existing kill test shows with its "is lost at" and "recording resumes." lines. A hung server gives none of this. The pulse plugin neither calls the callback nor ends the stream, so nothing reaches that path.

My plan is to detect silence from the main thread. The callback bumps an atomic cycle counter after `proc`. A one-second timer on the hardware object compares each stream's count with the last seen value. After three checks without progress it aborts the stream with `Pa_AbortStream`, which ends it the way a failure does. The stream then flows into the existing reopening path, so no second recovery mechanism is needed.

Edge cases need care. The check must skip streams that are stopping or already aborted. It also has to leave alone a stream that PortAudio has ended itself (`Pa_IsStreamActive` not 1), since that one is already on its way to reopening. I collect the stalled streams under `streamsMutex` and abort them outside it. Streams are only closed on the main thread, so the pointers stay valid. The report line is "the stream of %1 stalled and was aborted."

For the test, the pulse test fixture needs a way to hang the server: SIGSTOP, then SIGCONT to let it go on. I'll factor the pid-file read out of `kill()` so both share it. The new test first waits for "on duty without a window" plus a short settle. It then freezes the server and expects "stalled and was aborted" within 15 seconds. It thaws the server before asserting, so a failure doesn't leave it stopped. After that it expects "was reopened". To prove recording really continues, it checks that `.NightwardenTempFile` grows, polled with a deadline because writes come in batches; that needs `QFileInfo`. Finally it terminates the recorder, expects exit code 0, and checks that every recording is readable at 22050 Hz.